The start-up measurement run should stop as soon as the main window is on screen and painted once. Right now it goes on through normal shutdown, which closes the audio device and frees the windows. That shutdown work is not start-up, so it inflates the measured time.

Today quitOnceShown waits until the window's handle is exposed, repaints once and calls QCoreApplication::exit(0). That only ends the event loop. After it the process still tears down normally, destroying widgets and closing the audio device, and the audio close alone can take tens of milliseconds. The unattended timing therefore counts work that is not start-up. I could try to make teardown cheaper, but anything still run after the loop exits would be counted. Ending the process right there with std::_Exit(0) skips the destructors and atexit handlers completely. The catch is that stdio buffers are not flushed, so any timing or log output still waiting in them would be lost. I call std::fflush(nullptr) first, which flushes every open output stream.

This goes with the other start-up work that builds the background and style dialogs' controls only when first needed. A test should check that the run exits with status 0 once the window is shown. It should also check that anything written to stdout before the exit still appears.